After a board's rates are written and read back successfully, the status line shows "Передача курсов валюты в табло завершена, проверено. ". It reads like the plain unverified message with a word tacked on, and it ends in a stray space. The verified outcome should have its own clear wording: "Проверено: курсы записаны в табло."

Right now the verified-write message is the unverified one, "Передача курсов валюты в табло завершена. ", with ", проверено" spliced in before the final period and space. In the status list the two outcomes look almost the same: "Табло № 4: Передача…завершена. " against "Табло № 2 (Зал): Передача…завершена, проверено. ". The message that matters most, the one confirming the board holds what we sent, is the easiest to miss. I want it to lead with "Проверено:" and drop the trailing space. The plain unverified message stays as it is. The mismatch and no-reply texts for board № 1 also stay as they are.

These tests match whole strings, so two expectations need the new text. One is the `verified` entry in the VerifyReadsBack case table. The other is the `said(...)` check for board № 2 in the all-boards test, which has the board prefix in front. That check should still prove the "Табло № N (name): " prefix is joined to the new text unchanged. I still need to find where the message itself is defined and change it there, probably a single constant or resource string. If it is built by appending to the unverified text, it has to become a standalone string.